When a process takes the store lock and stalls right after linking its private file into place, another process may break that stale ".lock" and take it. The first process then resumes, renews and cleans up as if it held the lock, so two runs can work the store together. A stalled holder must never act on a lock it has lost, and on failure it must not remove a lock that now belongs to someone else.

Today, once linked_into_place(own, path) succeeds, lock_store opens the descriptor it keeps for renewals by the public name, path. If the process pauses between the link and that open, another process can judge ".lock" broken, remove it and create its own. We would then open the other process's file, renew it through start_refresher, and go on to complete_interrupted_move as if we held the lock. On an open or fstat failure we also unlink path without checking it, which can delete the other holder's lock.

I'll open by own instead. That name is private to us, so the descriptor is surely our own file. On failure I unlink path only when same_file(own, path) says it is still ours. Opening by path and comparing afterwards would leave the same gap. The open alone doesn't tell us whether ".lock" was taken in between, so before any recovery work I call check_lock_fence(). It should abort if the lock is no longer ours; I still need to confirm it does that. A test should simulate takeover between link and open and confirm the stalled process neither renews nor recovers, and leaves the other process's lock file in place.